A scheduled group cannot pass one request to each calculation when it runs it: its context, its store-and-forward switch and the instant the pass stands for. It also gets no outcome back. Today it relies on a per-thread run context and a late-bound Calculate call. The interface wants a direct way to run a calculation with a request and get its outcome, and the shared test fake calculation must keep compiling against that interface.

The calculation interface is gaining a Run member that takes a RunRequest and an optional RunOutcome pointer. ZrCalculation now implements it, and its Calculate just builds an on-demand request and forwards to it. FakeCalc in the test helpers derives from the interface and overrides every member. Once Run is pure virtual, FakeCalc cannot be instantiated until it overrides Run too. The schedule tests also need FakeCalc. Their CalculatingCalc now subclasses it to record requests, and they no longer build a plain FakeCalc for NoMethod.

The fake's Run should stay as trivial as its neighbours, like Calculate and CheckFormula returning S_OK. It should not write the outcome, so that a subclass can override Run to supply one. Returning S_OK keeps existing callers treating a plain fake as a successful run. There is no point in adding request recording to the base fake, because the tests that care do it in their own subclass. The test that needs pinning is the one that checks each calculation receives the group's context and switch.